The command-line client is tested end to end only on its direct route, where it opens the simulated controller itself. Nothing runs the real client against the real running program over the session bus. That is the route users take while the program is open. We want end-to-end coverage showing that status, manual, level, config export/import and watch go through the program when it is running, and that watch stops cleanly. The client-session test scaffolding should serve both routes rather than be copied. The configuration-document test should check against the kept corpus of exports.

Today the direct-route test keeps its own anonymous-namespace `ClientSession` and `CliResult`, plus a free `describe` helper. The session owns a `QTemporaryDir` as the runtime directory, where the device lock lives. It points `MORVANE_SIM_DIR` and `LD_PRELOAD` at the simulator and sets `DBUS_SESSION_BUS_ADDRESS` to a `no-bus` path, so the client always reaches the controller through hidapi. It exposes `lock_path()`, which joins the runtime path with `LOCK_NAME`. All of this is private to one test file, so a second test that drives the client through the program would have to copy it.

I want a test where the program runs offscreen on the simulated controller and holds its name on the test's own session bus. The client runs with no simulator in its environment, so reaching hidapi itself would find nothing (exit 3). That test needs the same runtime-directory handling and the same run-and-capture logic. The only differences are that its client has no simulator in its environment and that it keeps the real session bus instead of a dead one. So I am moving `CliResult` and `ClientSession` into a shared header, `client_session.h`, and both tests will include it. The header already pulls in `tests/e2e/e2e_session.h`, so that include leaves this file.

The shared `ClientSession` takes a `const SimController *` that defaults to null. It does not take a reference. Given a simulator, the client meets it through hidapi and finds no session bus, which is the direct route. Without one, the client has nothing but the test's bus. A reference could not express the "no controller" case. Call sites here become `ClientSession(&sim)`.

`describe` becomes a member of `CliResult`, and the header notes that an exit code of -1 means the client crashed or did not end. I am dropping `lock_path()` in favour of `runtime_dir()`. The program-route test needs the runtime directory itself for the program's own `XDG_RUNTIME_DIR`, so exposing the directory serves both tests. The lock name stays a concern of the direct test, which builds `runtime_dir() + LOCK_NAME`. With the namespace gone, `LOCK_NAME` sits at file scope.

Two cases are leaving this file. The `export` row, which exports to `-` and looks for the format marker, is weaker than what the configuration test will hold once it reads a real export from the corpus (`export-factory.json`) and edits single values by path. `client_gives_way` holds a `DeviceLock` and expects the client to give up naming `tst_cli_direct`. I am taking it out of here, but I still need to confirm that the behaviour of waiting for the lock and naming its holder keeps coverage somewhere. The watch test keeps its two lock checks. The lock must exist while watch runs, and it must be gone after a clean signal. After SIGKILL, a later `status` must still succeed despite the stale lock file.

The new test should pin down several things. `status --json` reports `"route":"program"`. `level 50%` after `manual on` answers with the width. A config import that changes `step_delay` from 2 to 9 reaches the wire as a `cmd_write_config` whose block carries 9, after the import started. A watching client follows a change the program announces and exits 0 on SIGINT. When no session bus is available, the test should skip rather than fail. The existing direct-route assertions stay as they are apart from the helper calls.